ExpandEscapes makes several full passes over the text: one per replacement, then a final sweep for the placeholder byte. It runs on every text it handles, so long or frequent texts pay for four walks and three intermediate copies. It should do the same work in a single pass, and its output must stay byte-for-byte identical to today's, including for odd inputs.

Today ExpandEscapes turns every "\\\\" into kBackslashPlaceholder, then "\\n" into CRLF and "\\t" into a tab, then turns every placeholder byte back into a backslash. That includes placeholder bytes that were already in the input. I want one left-to-right scan that copies the runs between backslashes. It takes a backslash pair as a unit so the second backslash never starts an escape. A lone trailing backslash, or one followed by anything other than n, t or a backslash, stays a backslash, and a pre-existing placeholder byte becomes a backslash. When the input holds no placeholder, which is probably almost always, I can jump straight to each backslash with find. I prefer this to keeping ReplaceAll and only fusing the last loop, because the cost is in the passes themselves.

The existing tests check only a few literals. I want a randomized test in the tests file that compares ExpandEscapes against the old passes written out with ReplaceAll. It should use texts dense in backslashes, n, t, placeholder bytes, CR, LF and NUL. The same texts cost little to also use for checking NormalizeLineBreaks against JoinLines(SplitLines(...)). The failure message should print the input through EscapeControlChars so that a failing case can be read.